The client's login window leaks QR code pictures. Each QR code it shows is written to a bitmap in the temporary folder, and that file stays there for good. Every refresh, every failed request, every closed login window and every QR sign-in leaves one more file behind, so the temp folder slowly fills with stale login codes. Only the picture of the code now on screen should exist. It should be removed once a new code or the failure picture replaces it, when the login window closes, and after a code signs the user in.

Today `on_qr_code_response` asks `qr_to_bmp_file` for a bitmap of the URL and passes the path straight to `label_qr_code->set_bk_image` as "file='PATH' dest='10,10,144,144'". Nothing keeps that path, so nothing can delete the file later. On a failure code the handler switches the label to `qr_fail_image` and returns, and the last code's file stays on disk. `on_final_message` and the destructor only kill timers, reset the mode and countdown, and stop the routine. They know nothing about the bitmap either.

I'll have the window remember the path it is showing in a member, `qr_picture`, and delete files only through that. A new `show_qr_picture` sets the label image, swaps the new path in with `std::exchange`, and then unlinks the path it replaced. The order matters: the label reads its picture on every paint, so the old file can go only after the label points at the new one. Unlinking straight after `set_bk_image` for the same path would break repainting. Reusing one fixed file name would avoid the leak, but the label might then repaint from a half-written file, or keep what it had already read. Separate files, each deleted once it is replaced, avoid both risks. A second helper, `delete_qr_picture`, clears the member and unlinks whatever it held. The failure branch, `on_final_message` and the destructor all call it.

Threading needs care. A QR response can probably still arrive after the window has closed, and it may come in on a different thread from the one that tears the window down. So the member and the label update go under a `qr_lock` mutex, and the unlink happens outside the lock. Because `std::exchange` empties the member, calling delete twice is harmless: once from `on_final_message` and once from the destructor. A failure with no code on screen is harmless too, since an empty path is skipped. If `qr_to_bmp_file` gives back an empty path, the handler skips the label update as it does now, the previous picture stays on screen, and its file stays with it, which is correct. The header needs the new member, the mutex and the two declarations. The source needs `<unistd.h>` for `unlink` and `<utility>`.

The test starts the client with `TMPDIR` pointing at a folder inside the test home. It counts the files there named like the client's pictures, starting with "~Ae" and ending in ".tmp"; that is probably the pattern `qr_to_bmp_file` uses, so I should confirm it. It reads the path the label shows from its image attribute. After the first code, the only picture should be the one shown. After a refresh, it should be exactly the new one. After a forced failure, shown by the fail image, there should be none. After another refresh there should be one again, and none once the window closes and the client exits with 0.

A second run scans and confirms a code. It expects the main frame to appear and the folder to be empty, which covers the sign-in path through `on_final_message`. Deletions after a refresh or failure are checked with `eventually`, because the unlink happens just after the label changes, not before.